The command-line tool can only print the effective settings. Users who want Quillharbor without the desktop program have no way to grab a site, see which tasks are in a program directory, or resume tasks that still have files queued. They also cannot control how much the tool prints, and `COMMAND --help` is rejected instead of explaining that command. The tool should offer these commands (`get`, `list`, `resume`) next to `settings`, accept `--quiet` and `--verbose` before the command, and show help for a single command. It should keep working with the desktop program's settings and task files.

Right now `run` parses the global options `--home`, `--help` and `--version`, looks the command word up in the local `kCommands` array, resolves the program directory with `programDirectoryFrom`, and calls the command's `run` with a const `Invocation`. `ExitCode`, `Invocation`, `Command`, `usageError`, `kProgram` and `runSettings` all live in this one file's anonymous namespace. That is fine for a single command. It does not hold up once `get`, `resume` and `list` arrive: each of those needs a session of its own, and `get` and `resume` also need terminal views and argument readers.

I'm moving the shared types and the command table out, into `cli/commands.h` and `cli/usage.h`, and leaving this file as the dispatcher. The other command files need `usageError`, `ExitCode` and `Invocation` too. I don't want a constexpr array here that names every run function, because the commands are defined in other translation units, so the table becomes `allCommands()`. The run function now takes a mutable `Invocation&`, because `get` and `resume` can override the verbosity with their own `--quiet`/`--verbose`. `runSettings` moves out with the rest and probably needs only its include changes. `usageError` now takes an optional command name so that a command's errors can point at its own help. The one-argument calls here still have to compile, so that needs checking in the header.

The global options gain `--quiet` and `--verbose`, and the last one given wins. The invocation also carries a `terminalFd`: `STDOUT_FILENO` when stdout is a tty, otherwise -1. The terminal view can then redraw a status line in place only on a real terminal and write plain lines when piped. The view receives the descriptor rather than calling `isatty` itself, which probably keeps it testable.

For per-command help, I look the command up first, then check the arguments for `--help` or `-h`, and only then resolve the program directory. That order matters. Asking `get --help` with a `--home` that doesn't exist should still print help and exit with success. An unknown command is still reported as a usage error, as before, but the lookup now uses `std::find_if` over `allCommands()`. The help scan stops at the first `--`, so a task name or URL argument that happens to be `--help` can be passed after `--` without triggering help. The command help prints a usage line with the command's synopsis, the summary followed by a period, and then the command's own `help()` text.

The top-level usage grows. It gets the new options, the `COMMAND --help` form, and a sentence about what the tool does. The synopses of `get` and `resume` are longer than the old 12-column layout can hold. I pad to 30 columns. A synopsis of 30 or more characters instead breaks the line and indents the summary by 32 spaces, which lines it up with the others (two leading spaces plus the 30 columns). The `Command` field is renamed from `arguments` to `synopsis` to say what it holds.

Tests should cover these cases:
- `CMD --help` and `CMD -h` exit with success and print that command's usage line, even with a bad `--home`.
- `CMD -- --help` is passed through to the command, not treated as a help request.
- An unknown command is still a usage error.
- `--quiet` and `--verbose` before the command are accepted and reach the invocation.
- The top-level help lists every command, with the long synopses wrapped and their summaries aligned at column 32.